Two test files, the ServerManager tests and the local-mode tests of the built program, each carry their own copy of a raw-socket helper that finds a free loopback port. Each also hand-builds a bound, listening socket to simulate a port in use. The copies are identical boilerplate and ignore every syscall's return value except one bind. In the port-in-use tests, the blocking socket is closed by hand after the call under test, so a failed assertion or early return can leave it open. I want one shared way for tests to get a free port and to hold a port busy, with cleanup tied to scope.

Right now this test file defines `free_port()` locally. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The local-mode test file has a byte-for-byte copy. Both files also inline the same socket, bind and listen sequence in their port-in-use tests. They assert only that bind returns 0, and they call `::close(fd)` manually after `manager.start()` or `local.run(...)` returns. Because of that, the port is freed only on the normal path. If anything in between throws, the descriptor leaks for the rest of the test binary. The duplication also means any fix to the free-port logic has to be made twice.

I'll move both pieces into a shared test header, probably `ports.h`. It will offer a `free_loopback_port()` function, plus a small RAII type, `BusyPort`, that binds and listens on a given loopback port in its constructor and closes the socket in its destructor. Each test file can then drop its `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes, since no socket calls remain there. I'd rather have a type than a pair of open and close helper functions, because a type ties the busy window to a scope, and the close call can no longer be forgotten or skipped.

In the port-in-use tests I want the port held only while the call under test runs. The later assertions don't need it. The natural way is an immediately invoked lambda that constructs the `BusyPort` and returns the result of `manager.start()` or `local.run(...)`. The port is released as the lambda returns, before the expectations are checked, which matches the old ordering of closing the fd right after the call. The old code asserted that bind succeeded. `BusyPort` should keep that check, so a collision from another process fails loudly instead of producing a misleading pass. How it reports failure inside a constructor still needs deciding, since gtest's ASSERT macros need a void function. A fatal message or a check I verify in the implementation would both work.

The usual race is still there: the port is free when asked for and could be taken before use. That's acceptable for these tests, and it's no worse than before. Behaviour stays the same, so the existing tests are the check. The ServerManager test must still see the "Port N ..." error, and the local-mode test must still exit with status 1 and print nothing past "Starting llama-server...". The build files must also make the new header visible to both test targets.